Listeners are limited only by how many of their requests wait in the queue at once. Once those songs play, the same address can request again right away, so one listener can fill an evening. We want a RequestsPerHour setting that caps the requests accepted from one address in any hour. A refused listener should be told how many minutes to wait. We also want a BlockedWords setting, a comma-separated list of words that keeps matching titles out of the queue. Finally, a listener should be able to take back their own waiting request, and the administrator should be able to take back any.

Today, ReadCheckInputs copies the size, artist and cooldown limits from the settings. CheckLocked builds a RequestView over the waiting entries, the playlist cache, the neighbours and the song starts, then runs ApplyRequestRules. The per-address rule counts only entries still in s.entries. When a song plays and leaves the queue, that address's count drops again. The queue keeps no memory of what was accepted, so no rule can see a rate over time. That missing record is the root of the complaint.

I could widen the existing rule to count entries, but played entries are gone, so it would undercount. Instead I'll keep a record in QueueStore: a map from address to the times its requests were accepted, stored in the AcceptedTimes deque from the rules header. I'll give the map std::less<> so that AcceptedFrom can look it up with the string_view that CheckLocked already derives from the requester. The record lives under QueueLock like everything else in the store, and its pointer goes into the view's new accepted field, which is null for an address never seen.

CheckAndInsertRequest records the time only after InsertLocked succeeds, and only while in.limits.per_hour is above zero. That way nothing piles up when the limit is off. CountAccepted also walks the whole map and drops every time for which now minus that time has reached kHourSeconds, erasing addresses left empty. This keeps the map bounded by an hour's traffic without a separate sweeper. ClearRequestQueue should clear the record along with the song starts, so a cleared queue starts afresh.

For the wait, CheckLocked takes an optional wait_minutes pointer that defaults to null, so other callers keep working. It fills the pointer only when the code is kHourLimitReached. It asks SecondsUntilNextRequest for seconds and rounds up to whole minutes, because rounding down would invite a retry that is refused again. It clamps the result before narrowing to int32. The rule itself lives in the rules file and counts a time in the clock's future as well, so a clock stepped back does not lift the limit early. The signature of CheckAndInsertRequest gains the pointer, so its declaration and callers, plus the new result codes and their texts, still need a look.

BlockedWords is parsed only when the setting's first character is not NUL, which spares the split on every request when it is empty. BlockedWordList folds the words the way the search folds them, and NotBlocked runs early, right after the position check.

Taking back a request works on an entry's serial rather than its play position, because positions shift while the listener looks. TakeBackRequest returns kNotYourRequest when a non-admin asks about someone else's entry and kRequestGone when the serial is no longer waiting. Otherwise it erases the entry and calls ForgetTurnsWhenEmpty, as the administrator's delete does, so the others keep their turns.

The tests should pin several things. A time exactly an hour old no longer counts. A future time does count. The wait equals the limit-th newest counted time plus the hour minus now. Folded, padded and empty blocked words behave as the search does. On the queue side, a request past the hourly limit is refused with the right minutes, rounded up. Clearing the queue resets the counts. Take-back should cover the owner, another address, the administrator, and a vanished serial.